The driver and the rename panel clean up program names by different rules. The driver turns every byte of a multi-byte UTF-8 umlaut into its own space, while the panel makes it one space. A name should reach the device the same way whichever path it takes.

Today the driver's NamenText replaces each char outside space..tilde with a space, byte by byte. A two-byte UTF-8 umlaut therefore becomes two spaces. The panel's DruckbarerName turns a lead byte of 0xC0 or above into one space and skips the 0x80–0xBF bytes that follow it. So the driver's comment, which claims it applies the panel's rule, is wrong. Patching the driver loop alone would leave two copies to drift apart again. Instead I declare Programmname_Druckbar(std::string_view) next to PROGRAMMNAME_MAX_GERAET in the program header and have both callers use it. The driver can pass its const char* straight in. The panel still truncates afterwards. The definition has to go into some source file, probably beside the other Programm code.

The rule has to keep space and tilde as they are. A control character such as CR, DEL, a single Latin-1 umlaut and a whole UTF-8 sequence must each give exactly one space. Continuation-byte skipping must never eat a printable ASCII character that follows. Tests should check each of these cases, plus a string that is all printable and comes back unchanged.